The print preview of a prepared report can print, save a PDF, export to Excel and open the designer. It cannot keep the prepared report itself. Once the dialog closes, the operator cannot see or reprint those exact pages without rebuilding the report from the live data, which may since have changed. We want the preview to save the report as it is now laid out to a report file, and to open such a file later to view, find in, print or save as PDF again. This should happen only where the caller asks for it, for example the sales summary. A report opened from a file has no template or rows, so it should not offer designing or Excel export.

Today ReportPreview renders m_report once, and reload renders it again after a design change. Every output path names its result after m_report.templateName(): the PDF title, the workbook title, the printer document name and the suggested file names. That works for template reports. For a list report the name probably lives only in the "title" variable. For pages that come from a file there is no template name at all. So before adding files I need a single title() to feed all those call sites. It returns the saved title for a file-backed report, then the template name, then the "title" variable.

The feature needs two buttons, "打开" and "保存". Not every opener wants them, so I add an enum with NotOffered and Offered and take it as a defaulted last parameter of the static preview(). Existing callers keep compiling and change nothing. A plain bool would read badly at the call site next to the exporter lambda. The buttons are hidden by default in buildUi. "保存" follows the page count the way print and PDF do: it is enabled only when there are pages to save.

Saving and loading belong in the engine, in report::ReportFile, which gives us save, load and Suffix. The dialog only picks paths, calls it under a BusyCursor and shows an EngineError as a message. Opening a file replaces the document. The swap that reload does today (detach the view, take the new document, reset m_found, reattach, refresh the label) moves into showDocument so both paths share it. That helper also clears m_findText, because a new document should not keep the old find state.

The order inside openReportFile matters. The header promises that a failed load leaves the pages as they were. So I load into a local first, and only after that succeeds do I set m_fromFile, record m_fileTitle, drop the exporter and hide the design and Excel buttons. A file-backed report has no rows behind it, so the exporter would write stale data. I also hide m_excelButton rather than let it fall back to writeDocumentXlsx. That fallback might still work, but the stated intent is that a file offers no Excel export. m_excelButton has to become a member for this, where today it is only a temporary connected inline. openDesigner and reload must refuse when m_fromFile is set, or a design change would re-render the template over the file's pages. reload reports false in that case. I also narrow the BusyCursor in reload so it covers only the render and not the view update.

Elsewhere, ListReport::preview has to pass Offered when its m_reportFiles is set, and the sales query should enable that only for its summary view. The document class probably needs a way to load its HTML without reaching the filesystem for resources, because a saved file should carry everything it shows. That part is engine work.

The test should drive the real dialog on the summary. It should check that only the summary offers files and that both buttons are visible. It should save through the file dialog and confirm the file exists with no message box. Then it should open that file and check isFromFile(), that title() is the summary's title, that the plain text equals what was shown before, that the Excel and Design buttons are hidden, that find still works and that a PDF can still be written. A junk file with the right suffix should be refused with a message, leaving the shown pages untouched.